The window speaks only Italian, and there is no way to switch it to English. I want a language choice in the Options menu that is remembered across runs right away, without waiting for "save options". Without it, English-speaking users cannot follow the interface. A fresh install should stay Italian whatever the system language.

Today Form_Load reads the stored options through kStoredOptions and applies each one. Those options are written only by SalvaOpzioni_Click or by save-on-exit. Nothing records a language, and nothing lets the user pick one. I'll add a two-entry Lingua menu check array to Menus, with Italian checked by default. Lingua_Click sets the check marks through useLanguageForRun and then saves the code at once through platform_.saveSetting, under kLanguageKey in the options section. A language change should not wait for the other options to be saved. The command line's --lang needs to set the language for one run without overwriting the stored choice. That is why the check-setting part is split out from the part that persists.

useLanguageForRun ignores an index outside the menu's range. On load, an unknown stored code falls back to index 0, which is Italian. A missing key leaves the default alone, and the system language is never consulted. Tests should cover four things: picking English stores "en"; loading with "en" checks English; loading with a bogus code checks Italian; an out-of-range index changes nothing. Retranslating the visible captions is probably handled in the UI layer, and I still need to look at it.